Origins rebuilt from stored engine profile names can come out malformed. Hosts with a stray bracket, a bare colon, or non-address characters inside brackets still produce an origin. Such names should yield no origin at all, the same as other rejected names.

Today DefaultPortLess joins scheme, host and port without checking the host as a whole. Earlier checks only make sure each character passes IsHostChar, which lets through '[', ']' and ':' anywhere. So a host like "a]", or an opening bracket followed by something that is not an IPv6 address, still becomes "scheme://host". The fix is to check the host's shape before building anything and return "" when it is not a host, which callers already treat as "none". A plain name or IPv4 literal must not contain brackets or colons. A bracketed host must be longer than "[]", end in ']', and hold only hex digits, ':' and '.'.

I keep this structural check next to the origin builder rather than tightening IsHostChar, since that per-character test probably serves other parsing. Empty hosts, a lone "[", and "[]" all have to come out false. The origin-from-identifier tests should gain rows for a bad bracketed literal and a stray closing bracket, each expecting "".